Checking whether a name still refers to an already open file is done twice, once privately in the save-backup code and once through a separate helper in the temporary-file cleanup. These should be one shared check that both places use, so they cannot drift apart. The backup code's doc comment has also drifted onto the wrong function and should sit over the function it describes again.

Today `remove_if_stale` works in steps. It lstats the path and opens it. It then compares fstat of the descriptor with that earlier lstat through a local `same_file`, takes a non-blocking `flock`, and lstats the path again, comparing once more with `same_file` before unlinking. The backup code keeps its own file-local `names_file`, which lstats a path and fstats a descriptor and compares device and inode. That is exactly the second check in `remove_if_stale`. The comment for `keep_as_backup` ended up above `names_file`, so that file reads wrong too.

I'll move `names_file` into the temporaries code, outside the anonymous namespace, and declare it in its header. The declaration should say that a link is not followed, since lstat is used, so the backup code can call it. `remove_if_stale` can use it, probably through that header declaration, for the after-lock check. The first check can't use it, because it has to compare against the stat taken before the open, the one already checked as a regular file. A fresh lstat there would not prove that the file opened is the one looked at. So I'll write that comparison inline, with a short comment, and drop `same_file` rather than export it.

`names_file` fstats the descriptor again, which costs little. A failed lstat or fstat still means "not the same file", so nothing gets removed. The backup file loses its copy, and its comment moves back above `keep_as_backup`. Tests should check that `names_file` is false for a symlink to the open file and for a different file, and true for the same file. They should also check that stale cleanup still removes an unheld temporary but keeps a held one, and keeps a name that was swapped to another file.